Players can only switch sound effects fully on or off. They need a loudness setting that scales every effect, works alongside the existing on/off switch, and is kept with their other settings. The sound tests must also cover how the two combine.

The sound list has one global factor today: the effects volume, clamped to 0..1. It is the on/off switch, and an instance picks it up at its next play, playLooped or setVolume. With that volume at 0, a played voice gets -10000. I am adding the player's loudness as a second clamped share, separate from that switch. The options flow stores "Sound" as "1" whatever the loudness, so folding loudness into the volume would blur that stored switch. The two multiply, so an effect is silent when either one is 0.

In the bookkeeping test, the fixture already resets the effects volume to 1.0. It must reset the new loudness to 1.0 as well, or a test that lowers it would leak into the next. In InstancesDriveTheirOwnVoices, after the silent play, I restore volume to 1.0, set loudness to 0.5 and play again. The test should pin the exact device value, -1294, which shows the loudness really reaches the voice through the same conversion to device units.